Every control wires up its own click, double-click and change-event handling, so the speed button duplicates logic that the shared control base should own, and its behaviour can drift from the others. The speed button should fire OnClick through the common control path, exactly once per click.

Right now TSpeedButton connects QToolButton::clicked to a lambda that checks OnClick and runs it through RunEventHandler. It also overrides changeEvent only to forward to ControlChanged. The label, image, gauge and form are being moved so that the shared control base owns mouse and change handling, and they lose their own overrides too. The speed button should follow the same path. So I route clicked into Click() and drop the changeEvent override, on the assumption that the base now picks up change events itself. That still needs checking.

The catch is double firing. The base probably derives clicks from mouse releases when csClickEvents is in the control style, and QToolButton already emits clicked. So I clear csClickEvents in the constructor and let the platform button be the only source. A test should check that one mouse click, and one programmatic click(), each fire OnClick exactly once. It should also check that a speed button still never takes focus.